The file dialogs are unhelpful. The open dialog always starts in the same place, and it hides any file whose name lacks an image extension, even though files are recognised by their content. The save dialog always proposes "Image" with no extension, wherever the document came from. A name typed with an image extension can end up disagreeing with the chosen format. The open and save dialogs should start in a sensible folder, and the open dialog should let any file be chosen. In the save dialog, the typed name and the format popup should agree, and a bare name should get the format's extension.

Today NavChooseFile takes only a message, an extension list and the output vector. When the list is empty it shows every file. When the list is not empty it shows only matching files, so an image saved without an extension cannot be picked. NavPutFile's options carry a proposed name, a message and the popup items, with no starting folder. The event proc only hears kNavCBStart and kNavCBPopupMenuSelect, so the caller never learns when the user types a different extension in the name field.

I am adding a location string to both dialogs. NavChooseFile gets it as a new parameter, and NavDialogOptions gets a location field. An empty or missing folder falls back to home, and the Qt side checks isDir before using it. I considered hard-coding home in the implementation, but that would stop the save dialog from starting next to the document's file or in the last folder used.

For the chooser, I am documenting that matching files or "any file at all" can be chosen, rather than adding a flag. The dialog will offer an "All files" filter alongside the image filter. I am adding a kNavCBNameChanged message so the caller can move the popup to follow an extension the user types. The put-file contract now says a name without an extension gets the popup item's. The caller also re-checks the returned name itself, because the scripted path may not apply a default suffix.

Every caller of NavChooseFile has to pass a location, and those call sites still need a look. The save path has to pass the record so it can propose the document's name. Tests should pin down:
- the proposed name for each starting format;
- typed extensions in any case choosing the format;
- a bare name gaining the format's extension;
- a non-image extension like .png being kept, with the format's extension appended;
- a later popup choice replacing the typed extension;
- the recorded start folder falling back to home when the location does not exist.